When a fishing trip ends, nothing actually takes the player back. The lake queues a deferred call that only records a note and does nothing else. After a free trip ends, the player should land on the main menu with the day's catch saved in their profile. Tournaments, careers and online games already continue through their own flow and should not be affected.

Right now LakeScene::EndTrip stops the angler, switches the sim controls to fishing mode, and queues a local ReturnFromTrip through Screens.QueueDeferredCall. That local function only calls NoteStandIn, so an ended trip never leaves the lake. Deciding where to go after a trip is the front end's job, so the world code shouldn't make that choice. I'll add a ReturnFromTrip slot to the ScreensImports table and queue Screens.ReturnFromTrip instead. Once that's done, the local helper and the standins include can go. On the screens side, the real function belongs with the main menu. It only calls ShowMainMenu for a free trip, meaning gameMode is GAMEMODE_FISHING_TRIP, with no tournament, no career and no online session. In every other case it does nothing. ShowMainMenu already saves the profile.

The recording table needs a ReturnFromTrip entry. Its QueueDeferredCall recorder should also name the callback when it is that slot, so the lake and end-of-day tests can check that the right call was queued. A main-menu test should show that an ended free trip ends in a small scene with the menu open and the catch persisted.